When a firmware update starts, user commands still queued or awaiting an answer stay alive. The engine will never send or answer them during the update, so the user gets spurious "no answer" messages. Pending user commands should be quietly forgotten once the update begins.

Today UserCommandQueue keeps a deque of waiting commands and one in-flight command guarded by a timer. Each command's turn comes through start(), which sends it and starts the guard. Once updateFirmware() begins, the engine is meant to hold the link. It refuses new requests and forgets the answers it was awaiting. The queue knows nothing of this, so the in-flight guard eventually fires. Later commands may also reach their turn, be refused, and time out as "no answer".

I want two things. The first is a dropAll() that clears the waiting deque, resets m_inFlight and stops m_guard without calling any handler, so that nothing reports a missing answer. The second is a held predicate, set by Motor to ask the engine's linkHeld(), so that a command whose turn comes during the hold is dropped in start() before it takes a serial. I prefer a predicate over a flag the queue keeps itself, because the engine already owns the hold state and this keeps the two from drifting apart.

Motor must call dropAll() in updateFirmware() and install the predicate in its constructor. Tests should check that dropAll() never calls a handler, that the guard does not fire afterwards, and that a command submitted while the link is held is never sent and its handler is never called.